The C++ tests of the chunk runner still check, by themselves, that every chunk runs exactly once into its own slot and that concurrent callers from several threads each get their own results. The Python suite already covers this: it holds every chunked metric against a plain version and drives every function from many threads at once. Keeping both copies means duplicated, slower upkeep. Trim the C++ file down to what only it can check — the pool-size rule, exception ordering, worker reuse, inline nested calls and fork safety — and keep its header comment accurate.

Right now the file has a test named EveryChunkRunsOnceIntoItsOwnSlot. It runs run_chunks over counts of 0, 1, 2, 3, the pool size, one more than the pool size, and 100000, and for each it checks an atomic slot against i*i+7. There is also a test named NestedAndConcurrentCallersEachGetTheirOwnResults, which does two jobs. It first checks that a run_chunks call made from inside a chunk runs inline and gives the right sums. It then starts four threads that each make 50 calls of growing size and count any wrong outputs. The header comment lists "coverage, order" as things this file tests.

Most of this repeats the Python suite. That suite compares each chunked metric with a plain version, which checks that every chunk runs once. It also hammers every function from many threads at the same time, which covers concurrent callers and does so with real metrics rather than toy lambdas. So I will delete the coverage test outright. In the nested test I will drop the concurrent-caller half and keep only the inline-nesting check, because that case is internal to the pool and the Python side does not reach it directly. I will rename the test NestedCallsRunInline and add a comment that points concurrent callers to the Python suite, so nobody reads the gap as an oversight. I am not replacing the removed parts with smaller C++ versions. A thinner duplicate would still be a duplicate.

The remaining tests stay as they are: PoolSizeFrom, the exception-order test, ReusesTheSameWorkers and the fork tests. ForkWhileAnotherThreadRunsChunks still needs its own caller thread, so I should check that the includes this file uses, such as thread and atomic, are still needed after the cuts before removing any. The header comment changes to list exceptions, reuse and nesting, and says that chunk coverage lives in Python.

There is one edge case to weigh. The zero-count and 100000-count runs lose their direct C++ check. That is acceptable only if the Python comparisons really exercise empty inputs and inputs large enough to split into many chunks, so I should look at that suite before relying on it. The other file's plain pair computation is being simplified alongside this. It is the kind of plain reference that the Python and C++ metric checks lean on, and it has to stay a faithful every-pair walk.